Tests, fuzz targets, benchmarks and tools each carry their own little helper for asking an object for an interface. The copies differ: some abort, some return null, some skip the null-object check, some ignore the result altogether. I want one shared way to do this, with a nullable form and an aborting form, so every caller behaves the same and the duplicated templates go away.

In this benchmark file a local Query<T> template calls QueryInterface on the object and aborts if the status is non-zero or the pointer comes back null. It does not check whether the object itself is null. Sign and Verify use it to get IKeySign from SignerKeys(). Near-identical Face and FaceOf templates live in the fuzz targets, the seed maker, the engine test header and a command-line tool, and they disagree in small ways. The shared test header already has Create and MustCreate, so that is the natural home for a nullable Face and an aborting MustFace built on top of it. Create can then reuse Face as well.

Here I drop Query and call zktest::MustFace in both benchmarks. The behaviour stays the same apart from one thing: a null object now aborts cleanly instead of being dereferenced. The other copies get replaced the same way, and bare QueryInterface calls that ignore the status move to Face. Tests of QueryInterface itself keep calling it directly. A test should pin down that Face returns nullptr for a null object and for an interface the object does not answer, that it hands back a referenced pointer otherwise, and that MustFace aborts in the failure cases.